Every time an event notify runs, `DxeServices::run` builds the notify's section header ("# event notify N tpl NAME"). Today that costs a format-string parse and a `std::string` from `tplName` on each call, whether tracing is on or off, and notifies run several times a boot. The header should be built with no string construction and no format parsing, and its text must stay exactly the same.

Right now `run` formats the header into an `fmt::memory_buffer` through `format_to`. That parses the format string on every call, and `tplName` hands back a `std::string`, built with `to_string` for unnamed levels. This is pure overhead on a hot path.

I will assemble the header in a fixed stack array. Literals are copied in with `std::copy`, and the numbers are written with `std::to_chars`. The 80-byte array has room for both literals, two 64-bit decimals and the longest TPL name ("TPL_APPLICATION"). I probably need to confirm the width of `e.number` to be sure.

To get the name without allocating, I am splitting `tplName`. A new `namedTpl` returns a `string_view` for the four named levels and an empty view for anything else. Then `run` falls back to `to_chars` on the raw level, which matches the old behaviour for unnamed levels. I keep `tplName` for its other callers and reimplement it on top of `namedTpl` so the two cannot drift apart.

A test should check the exact header text for a named level such as `TPL_CALLBACK` and for an unnamed numeric level. Both must match what `tplName` produced before.